When a post fails, the error answer echoes the caller's source, such as a URI or a path built from it, in its errSource attribute. Today that text only gets the plain XML escape. A control byte or a broken UTF-8 sequence in it can therefore make the whole answer unreadable. The source should be escaped so that the answer stays readable whatever bytes the caller sent.

Right now PostErrorDocument runs both the library's own message and the source through EscapeXml. The header comment says both are XML-escaped because they may carry what the caller sent. The message is our own text, so markup escaping is enough for it. The source is different: it is the caller's URI, a path built from it, or the reader's description of it, so it can hold any byte. Entity escaping does nothing about control bytes or invalid UTF-8, and those still break a reader of the document.

The escape of host text in radHostText.h already handles that for names, paths and file texts, so I'll use EscapeHostXml for the source and keep EscapeXml for the message. I won't write a second sanitiser. The header comment should say which text takes which escape, and radHostText's own comments should mention request text such as echoed URIs. A test should post with a source holding a control byte and an invalid byte. It should check that the errSource value is well-formed printable text and that markup characters still come out as entities.